The df colour test spawns a separate terminal session for every case, so it is slow to run. Two of its cases pin narrow NO_COLOR edge rules rather than the main decision of flag, terminal and NO_COLOR set. The table should be leaner and keep only the core cases.

The colour test in VivoziDf walks a table of command lines. It runs each one under script(1) so that the command gets a terminal of its own. Then it checks whether bars and colour appear. Two entries go beyond the basic decision. One checks that NO_COLOR=1 does not override an explicit --color=always. The other checks that an empty NO_COLOR does not switch colour off on a terminal. Each entry costs a full terminal session, and these two pin precedence details more than the core behaviour. I will drop them and keep the flag cases (always and never), the terminal and non-terminal defaults, NO_COLOR=1 on a terminal, and the bare --color=always run.

The remaining rows must still show one case each for the flag winning, the terminal default and NO_COLOR suppressing colour. I should check whether the two precedence rules are covered elsewhere. If they are not, they need a cheaper test rather than none.

The JSON report test in another file is being tightened in the same spirit, with its checks folded into a single comparison.